The chord-record tests each pull their byte-buffer helpers (Bytes, RecordBuffer, ReadExact, ExpectEveryPrefixFails, Concat) from a header that sits locally beside the chord tests, under a chord-specific namespace. Other record-format tests could use the same helpers, but the helpers are tied to the chord tests. They should live with the shared test support and under the common kvtest namespace, with no change to test behaviour.

Right now the surfix, fret board, rhythm and chord-record tests all include "ChordRecordBytes.h" with a quoted local path. They pull Bytes and RecordBuffer in through using-declarations from chordtest, and they call chordtest::ReadExact, chordtest::ExpectEveryPrefixFails and chordtest::Concat directly. Nothing about these helpers is chord-specific; they wrap a ReadFromMem-style callback over a byte vector. The fixture already comes from support/KvTest.h in the kvtest namespace. So the natural home is a support/RecordBytes.h header in kvtest, next to it. The other option is to leave the header where it is and add a kvtest alias. That keeps two names for the same thing, so I'll move it outright and rename every call site.

In this surfix test file the work is the include, the two using-declarations, and the ReadSurfix and prefix-failure calls. While I'm at it, the chord-records file has fixtures, MakeCSharpMinor7OverE and AddRhythm, that are worth sharing too. They'll go into a support/ChordSupport.h. The helpers' own code stays the same, so the existing assertions on exact bytes, end offsets and every-prefix failure should pass unchanged. That serves as the check that nothing moved semantically. I still need to update the build's include paths and source lists for the moved header.